When the error log cannot be written to its file (say the folder is gone), the failure is silently swallowed today. Nobody learns that errors went unrecorded. A failed save should tell the caller. It should leave a note in the log naming the file and why, so the note is kept and written out by the next successful save. Today the problem just vanishes.

Right now `SaveErrorLog` eats any failure. The existing test even documents this: it calls it on a path under a missing folder and expects nothing to happen. `SaveErrorLogAs` already throws `std::runtime_error` on the same kind of path, so only the plain save is silent. I don't want it to throw as well. It is probably called from places that must not be interrupted. So it should return a bool, emit a signal carrying a message, and append that message to the log as an ordinary entry. That way the record survives even if nobody listens to the signal.

The message should start with `Cannot write "<path>":` followed by the reason. The test should pin down several things. The save returns false. Exactly one `saveFailed` signal fires with that prefix. `ErrorCount()` goes to 2 because the failure became an entry. `text()` contains the message. A later save to a good path returns true, and the file ends with the whole current text plus a newline. Because saves append, earlier content stays ahead of it. I still need to check what callers do with the new return value.